The desktop application shows its interface only in the built-in language, even when the user's system is set to another language. It should pick up the user's locale at startup and show translated text wherever a translation exists. This lets non-English users work in their own language.

Right now the VelloranApplication constructor sets the application version, the desktop file name from VELLORAN_APP_ID and the window icon, then installs the help key. Nothing loads a translator, so every tr() string stays in its source form whatever the system locale is. The fix belongs in this constructor, because it is the one place that runs before any window or widget exists. Translators have to be installed before the first translated string is built. Doing it per window, or lazily, would leave early strings untranslated. I will put the loading in a small component, InstallTranslations, next to the help component. It takes the application by reference, and I call it before InstallHelpKey so that anything the help setup builds is already translated.

That component still needs writing. It should probably load both Qt's own base translations and the app's catalog for QLocale::system(). If no catalog exists for the locale, it should fall back quietly to source strings and not fail. The translation files also need to be built and shipped, so the build setup needs a look. A test should pin down two things: under a locale that has a catalog, a known string comes back translated, and under an unknown locale, construction succeeds and strings stay untranslated.